The status query pushes its results straight into screens. Failure messages go to a message sink, the answer line goes to a status log sink, and the value labels go to a label sink. Every caller has to implement those interfaces just to find out what a query produced. The command-line tool even has to pick the firmware warning back out of the recorded message boxes. I want the query to hand back what it found: success, messages, the log line, the labels in order and the warning. Each front end can then show that however it likes.

Today `setStatusLabels` writes each value label through a `StatusLabelSink` callback. `StatusQuery` holds a `MessageSink`, a `LineSink` and a `StatusLabelSink`, and `refreshStatus`/`present` call into them. So the fuzz harness has to define its own `Labels` sink that records pairs. The CLI `Operator` keeps a map of labels. The CLI `status()` also filters `firmwareMessage` out of the recorded messages, because the query gave it no separate warning channel. The core logic is tangled with how results are delivered.

I'll make `statusLabels` return a vector of `StatusLabel` values, each holding a control name and UTF-8 text, in the order they are set. An unknown operation state still leaves StatusSAT out of the vector entirely, not set to empty text. That matters because a screen should keep what its label already shows. `present` becomes `settle`, which returns a `Status` holding ok, messages, the optional log line, the labels and the optional warning. It still clears the activation code and updates the menu as before. A struct is plainer than keeping the sinks and adding new ones, and it fits the existing split where `ask` runs off the UI thread. `refresh` is just `settle(ask())`. In the CLI `status()`, I'll build a map from the returned labels and find `lockState` from that map alone. Indexing the map for the column captions inserts empty values, so I must look up StatusSAT before filling the columns. Otherwise an absent StatusSAT would show up as an empty lockState rather than null. The GUI callers also have to change, and I still need to check them.

In the fuzzer, the vector replaces the sink. The checks stay the same: each expected control appears once and in screen order, and StatusSAT is dropped only for an unnamed state. Every text is valid UTF-8. The last label, the MAC address, is empty exactly when field 9 is missing or empty.